The flat db/ headers are being grouped into subdirectories: row writes under write/, the index planner and table scans under access/, manifest, publish and schema under catalog/. The table storage type is also being renamed to Table. This benchmark still uses the old include path and the old type name, so it no longer builds. It needs to match the new layout so the benchmark suite compiles again.

This benchmark includes db/row_writes.h and builds its shared stored table by declaring a zq::TableStorage. It sets the column names from kNames and emplaces the table into a memory database before inserting the sample rows. Both names are now out of date. The row-writing header moves to db/write/row_writes.h, and the struct is now zq::Table. The other benchmarks and tests are being changed the same way, and the struct's members are used as before, such as columns, unique_columns and column_indexes.

The fix is just the new include, placed in alphabetical order among the other db/ includes, plus the new type name in stored_table(). I'm not adding a compatibility alias or forwarding header. That would keep stale names around when every caller is being updated anyway. Nothing else changes, so the benchmark should still measure the same work. If it compiles and runs, that is enough to show the change is right.